Several tests need file names the way the demo content numbers its files, zero-padded to two digits ("07", "12"), and each one pads them by hand. The end-to-end test also builds its expected screens through a separate helper, away from the test itself. I want the shared test support to offer that two-digit naming once, so tests can build the expected screens from the content's own pictures. While we're in there, the one-line support helpers (temporary folder read/write, current-folder and environment restore, demo folder location) should be simple to read where they are declared. Their behaviour must not change.

The support header declares a set of small helpers. The source file defines many of them even though they are one-liners. `TempDir::Write` and `Read` only forward to `WriteFile`/`ReadFile` under `path_`. `ScopedCurrentDir` saves `current_path()` and restores it in the destructor. `~ScopedEnv` calls `Set(name_, previous_)`. `DemoDir` returns `QUILLOWBEE_DEMO_DIR`. None of these needs its own definition elsewhere, so I'll define them inline in the header and delete the matching definitions from the source file.

For the inline `TempDir` members to compile, `WriteFile` and `ReadFile` must be declared before the class. Their declarations currently sit further down, so I'll move them to the top of the namespace. The new padding helper goes next to them: below 10 it prefixes "0", otherwise it returns `std::to_string(n)` unchanged. Callers number content files from 0 upward, so only non-negative numbers are expected. I'll check that `<string>` is reachable from the header's includes.

Making `DemoDir` inline means every file that includes the header now needs `QUILLOWBEE_DEMO_DIR` defined at compile time, not just the support source file. The end-to-end test already uses that macro directly, but I'll look at the build settings to confirm every test target that includes the header gets the definition.

On the other side, the end-to-end test drops its separate screens helper. It builds the main menu, sub-menu, choices pages and the hen's series itself, using the padding helper for the "Knapp1_" buttons and the numbered pictures in each series folder. In the source file I'll also tighten `ScopedEnv::Set`, `WriteFile` and `ReadFile`. `ReadFile` can build its string from an `istreambuf_iterator`, which lets the `<sstream>` include go.

A test should pin down that 7 gives "07" and 10 gives "10". Existing tests that use `TempDir`, `ScopedCurrentDir` and `ScopedEnv` should pass unchanged, including the restore of `HOME` and of the current folder when the scope ends.